The quality choices and their bitrates live in a separate table, and the command line, the dialog and the request each repeat a video bitrate default of their own. Quality should be one property of the output format the player accepts, so that every front end agrees on the names, the bitrates and the default.

Right now the command-line parser includes conversion/qualities.h. It resolves --quality through the free function QualityNamed and stores chosen->kilobits into options.videoBitrate. CliOptions defaults that field to a literal 256, while ConversionRequest uses kDefaultVideoBitrate and the dialog's member falls back to 256 as well. So the same fact is written in several places. Quality is really part of the player's output format, so I am moving the lookup onto kPlayerFormat. This file then calls kPlayerFormat.QualityNamed(value) and copies videoKilobits. The rename to videoKilobits states the unit in the name, so the trailing comment is no longer needed.

The "unknown quality" refusal text still lists lowest, medium-lo, medium-hi and highest by hand. Those names need a check against kPlayerFormat.qualities so the message does not drift from the table. The separate include of qualities.h goes away here. The dialog maps radio ids by position instead of by a radioId field. RunConvertCommand passes options.videoKilobits on to ConvertFile. A test should pin down that each named quality sets the matching videoKilobits, that an unknown name is refused, and that leaving out --quality gives defaultVideoKilobits.